In the isolation window, EDIT VIEW is clickable even when no diagram is shown. It also hands the drawing subsystem the isolated record and schema so that it can work out what to do. What it should do is open the diagram the window currently shows in the drawing viewer, and it should be disabled until there is a diagram. DRAW DIAGRAM should also keep the window steady while it runs. It should mark the drawn records in the branch tree and be able to show or hide the status line. The tree window's EDIT VIEW should behave the same way.

Today BrisleButton7_Click in IsolateWindow reads the root record text from branch_.tree(). It passes that text, drawingSource_ and isolatedSchema_ to services_.drawing->EditView, which it calls through runDrawing. The button is created through the local button lambda, and nothing keeps hold of it, so it stays enabled the whole time. The subsystem therefore gets a call that may carry an empty drawing path and has to guess what EDIT VIEW means. I want EDIT VIEW to mean one thing only: show the drawing this window shows, in the viewer. The interface narrows to EditView(const std::string& shown). The tree window changes the same way and passes its drawingSource_.

To tie the button to that state, the button lambda returns the address of the PictureButton it makes. I keep the EDIT VIEW button as editView_ and start it disabled. setDrawingSource runs whenever a preview or the saved drawing is shown, so that is the one place that changes what is on screen. It sets the button's enabled state from drawingControl_->hasDrawing(). I use hasDrawing rather than checking whether the path is empty, because the control may fail to load a path. The click handler still checks hasDrawing as well as services_.drawing. A disabled button should not be clicked, but the handler can also be called directly, as its public declaration allows. The EditView call runs through runDrawing as before.

DRAW DIAGRAM needs more from the window. IsolatedDrawing gains a branch pointer of type SchemaTreeNodes*, so the run can mark the drawn entry records' nodes and scroll to them. I add a TreeViewNodes member, branchNodes_, built over branch_ and *tviewrec_ right after the tree view is set up. It is owned by a unique_ptr so that it lives as long as the window, and its address goes into the request. The request also gains statusVisible, which shows or hides label1_ next to the existing status text. The drawing yields while it runs, so I take services_.busy() for the whole of BrisleButton2_Click. That keeps the window and its branch from changing underneath the request. This matters because the request now holds a raw pointer into the tree, and its lambdas capture this.

A few edge cases. When nothing is isolated, branch_.tree() is empty. The record stays empty as before, while branch still points at branchNodes_; the struct comment says it is empty then, so I should check whether TreeViewNodes over an empty model behaves as an empty tree. A drawing file that cannot be read leaves hasDrawing false, so EDIT VIEW stays off. Before any draw the button is disabled. Callers of the old three-argument EditView, including the implementation and the test doubles, have to move to the new signature. The header needs the forward declaration of TreeViewNodes, the branchNodes_ and editView_ members, and the editViewButton accessor.

Tests should pin these down. After a drawing is shown, EDIT VIEW is enabled, and it is disabled before that. Clicking it passes the shown path to EditView. A request from DRAW DIAGRAM carries a non-null branch and a working statusVisible. An isolated record is drawn only into the isolation window. On the tree side, the saved drawing ends up in the viewer, hidden until EDIT VIEW shows it.